Reading a document's text today returns an empty string when the file cannot be read, so a missing file, a pipe or a folder looks the same as an empty document. Callers such as the research build and the doctext bench command cannot tell a failure from empty text, and cannot report why. A failed read should carry its reason, and callers should name the documents that could not be read.

The document-text reader is moving to a form that returns a Result<QString>, so each caller has to handle the failure case. These DeepSearch tests read a probe file they have just written. They run its text through vb::LCase and use it as the reference that the byte matcher must agree with, both for the whole file and for block-wise reads. They used to take whatever string came back, so a failed read would quietly give an empty reference, and the comparisons could still agree on nothing.

In both tests I call mainMdl::ReadDocumentTextByType and assert that the read succeeded, with the status message in the failure output. After that I lowercase read.value(). I use ASSERT rather than EXPECT, because the rest of the loop depends on that text. Falling back with valueOr(QString()), as the document-text fixture's text() helper does, would bring back the same blindness to failure that this change is meant to remove. The probe is written just before the read and checked with ASSERT_NO_FATAL_FAILURE, so a failed read here points to a real fault in the reader, not in the test setup.